The required-mix report plans every blend as if the top-up were the problem's own nitrox, and it says nothing about where each step's gas comes from. A blender working from a set of supply banks can't tell whether those banks can actually deliver the plan. The banks' top-up may also be trimix or heliair rather than nitrox. When the user gives a supply and a cylinder, the report should name the real top-up gas in its heading and plan with that gas. It should then show how the banks fill each step, and report "not possible", with the reason, when they cannot.

Right now requiredMixReport writes a heading that names the top-up from problem.GetMixDescription(kTopupGas). It plans through planRequiredMix with options.planOptions(), records the plan with Outcome::Plan, and moves on to the MOD of the target. ReportOptions is gaining a supply and a topUpGas, and PlanOptions carries topUpGas into the planner. The planner already swaps it into the typed BlendProblem and skips the classic whole-PSI path when the supply gas holds helium. So the planning side is done. The report still ignores both fields: the heading still names the mixer's nitrox, and nothing is filled from banks.

I'll add a helper, fillFromSupply, in the anonymous namespace. It builds the typed problem the same way the planner does: problemOf with emptyIsAir true, and topUp overridden when a top-up gas is given. It calls fillFromBanks with the plan, the cylinder's water capacity, a CylinderGas made from the gas law and the fill temperature, and the supply. It stores the result in report.banks and appends lines through addBankLines. If the banks cannot make the plan, the outcome becomes NotPossible and whyNot is copied from the bank result. That way a plan the planner can produce but the banks can't supply is reported honestly rather than shown as a plan. I only call it when both supply and cylinder are present, because the fill needs water capacity. It runs after the plan is recorded, so a failure still leaves the plan in report.plan. The heading uses topUpGas->name() when one is given.

I'm not sure whether the emptyIsAir choice matches the classic path, which plans with false. It probably still needs a look. Tests should cover three cases: the heading names a trimix top-up, a supply that can deliver adds bank lines and keeps Outcome::Plan, and a short bank flips the outcome to NotPossible with the bank's reason.